Extending a hair chain past its ends along the scan goes wrong in two ways. The chain's points can zigzag across the hair, so the way the hair runs, the stations that measure it and the start of the trace all come from a wobbly local direction and an end that may sit off the hair's middle. The trace then drifts or gives up. It also happily follows thin lines that belong to the picture, not to dust. Dust darkens all colour channels alike, so only neutral lines should be followed.

Today `followEnd` gets its direction from `backAlong`, taking the path's point two radii back (or the whole length if shorter) and pointing from there to `path.back()`. It places its measuring stations with `backAlong` at one-pixel steps along the path. Each station's normal comes from the direction of the single path segment it lands on. The trace starts at `path.back()` exactly as the chain left it. When the chain's points zigzag across the hair, every one of these inputs inherits the zigzag. The stations measure across a tilted normal, so width and density come out wrong. The starting direction points partly off the hair, and the start point may be a pixel or more to one side of the ridge.

I want one steady estimate of the hair's way near the end. I collect the path points within `fitReach` (three) radii of the end. I take the principal axis of their covariance, half of atan2 of 2·cxy over cxx−cyy, and flip it to agree with the vector from the farthest such point to the end. A straight line through the points averages out a zigzag. A two-point direction over two radii, as now, does not. If only the end itself is in reach, I fall back to the direction from the second-last point. The end is always within reach of itself, so n is at least one. Next I measure a ridge across the end, with half width 1 and search 2.5. If it is whole with positive `over`, I move `c` along the normal onto the ridge's centre. Every station then sits on the straight line back from `c` along `u`, all sharing one normal. That drops `backAlong` altogether. The stations now run while below `inside`, the smaller of `stations`+1 and the path length. The "half must see it" test becomes `overs.size()`·2 ≥ `inside`−1, which keeps the old spirit for short paths.

For colour, `densityAt` and `measure` gain a channel argument, `measure`'s defaulting to luminance. After the luminance checks pass and `halfWidth` is known, I rerun the stations on each of the three channels and take the median `over` of each. Here I keep stations even when `over` is not positive, so a channel where the line barely shows pulls its median down rather than being skipped. The smallest of the three must be at least `neutralShare` (one half) of the largest, or the end is not followed. A line of the picture has its own colour and fails this. Comparing medians rather than single stations keeps grain from tipping the result.

The frame extension has to start from `c` rather than from `trace.back()` or `path.back()`. With the recentring, `c` is the point on the hair's middle, which is probably also where the following loop leaves off. That needs a look in the loop body. Since `end` is now an earlier local, the frame block stops declaring its own `end`. I also tidy a few long lines and the alignment of the constants while I am there.

There are edge cases. A degenerate fit with all points equal gives angle zero, but then the orientation flip against `u` still applies. When the recentring ridge is not whole, for example near the frame, `c` stays at the end. The per-channel pass reuses `measureStations` and overwrites `widths`, `overs` and `grains`. So `hair`, `grain` and `width` must be read before it, as they are.

Tests should pin several things. A chain whose points alternate a pixel or two either side of a straight neutral hair should still be extended along the hair to its true end. An end set off the middle should be followed from the middle. A thin line dark only in one channel should not be extended, while a grey one of the same luminance is. A hair running off the frame should reach the edge from the recentred point.